Opening a file for reading takes whatever the path names. A FIFO with no writer hangs the open, and sockets, character devices or directories get read as data. Each open should state which kinds of file it accepts: regular files for lists, regular files and block devices for carved data. Anything else should fail at once with an error that names the file and what it is.

Today `open_for_reading` takes only a path and does a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. A FIFO with no writer blocks the open forever, and other non-regular files pass through to the readers. The fix makes the open non-blocking and checks `fstat`'s mode against an accepted-files setting before the descriptor goes back to blocking reads. Every caller now has to say which kind it expects. I'd rather make this a required parameter than a default, because a default would quietly keep the old permissive behaviour at call sites nobody revisits.

This file is a test fixture and test. The half-vanished mapping fixture and the shrunk-during-search test open temp files they wrote themselves, so they pass `AcceptedFiles::regular_files`. That matches what is actually being opened and keeps these tests about mapping faults, not about type refusal. Refusal of FIFOs, directories and the rest, and the wording of its message, is probably better pinned down in separate tests near the descriptor's own.